The C++ sources don't follow one consistent layout. Some short member functions sit on a single line and others are expanded. Long constructor initializer lists and long string-literal calls overrun the line width. Include blocks are grouped differently from file to file. We want the whole tree, including the header and footer bar widgets, to match the project's formatter style, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the bar widgets file, the HeaderBar constructor puts its initializer list on the signature line, past the column limit. Its setStyleSheet call chains three u"" literals aligned under the opening parenthesis. caption() and setCaption() are one-line bodies. The formatter now in use doesn't allow short functions on a single line. It breaks the initializer list onto its own indented line, and it wraps a call whose argument is too long by moving the whole argument to a new line after the parenthesis. So I reflow those spots by hand to match what the tool emits. The FooterBar constructor line already fits and stays as it is. The same pass touches other files: it merges short if and for bodies onto one line, moves project includes below the Qt and standard headers with no blank line between those two, and wraps long calls.

The main risk is the style sheet. Adjacent u"" literals concatenate, and the trailing _s still applies to the joined string. Moving the pieces must not drop or add a space inside the gradient or selector text, because "ui--HeaderBar" and the stop colours have to survive byte for byte. No new test is needed. Existing UI tests that check the header caption and styling should pass unchanged, and a second formatter run should report nothing.